The tests for exact row reduction have grown repetitive. The hand-worked examples are checked three times over: once for their stage snapshots, once against a long hand-written table of the exact operations each stage should record, and once more by replaying those operations. Helpers and loops are duplicated, and the warning tests are split across cases that overlap. I want a shorter suite that still pins down the same behaviour. It should also record exactly what residue the double reduction leaves behind where fractions cancel cleanly, so that the reason exact arithmetic exists stays visible in the tests.

Right now `WorkedExamplesGiveEveryStageAndTheWarning` compares every stage matrix of each worked example with its snapshot and checks `thirdRowNotZero` against `warns`. `RecordsTheOperationsEachStageRan` compares the recorded operations with a table keyed by example name. That table is built from the `exchange`, `divide`, `subtract` and `addQuotient` helpers and parses factors through `exact()`. Then `RecordedOperationsReproduceEveryStage` replays each stage's operations on the previous matrix, for the same examples plus one mixed input.

The operations table adds little. If the replay of a stage's operations on the previous snapshot gives the next snapshot, and the snapshots were worked by hand, then the operations already describe what happened. The table is also the part that breaks whenever the way a stage records its work changes, even when the result is still correct. So I will fold snapshots, replay and warning into one loop. The loop runs over pointers to the worked examples plus a null entry for the mixed input, which gets only the replay. This lets me drop `<map>`, the table, the operation builders, `exact()` and `kStageNames`. Failure messages will say "stage N" instead of the stage names. The warning check becomes `!example || reduction.thirdRowNotZero == example->warns`, so the mixed input skips it.

I considered keeping the operations table for its extra precision, for example that stage 6 in "Dependent" subtracts from column 1 onward. The replay still covers this, because `firstColumn` changes what replay produces only where the skipped columns are non-zero. Where they are zero it makes no difference to the result, so that narrower case is what I give up. The doubles comparison in `AgreesWithDoublesWhereNothingRounds` still checks `firstColumn` field by field, so the field stays covered from another side.

`WarnsOnAnyNonZeroInTheThirdRow` moves into `WhatDoublesLeaveAsResidueCancelsExactly`, since both are about the warning. I drop the 1/3 value: -5 already covers an ordinary non-zero value and `tiny` (1/10^400) covers one below what a double can hold, while 0 checks that there is no warning. In the same test I inline `readDouble`, because it is used only there. For "tenths" and "sevenths" I will also assert the exact text the double reduction leaves in the third answer row: "0" in every column except column 5. Column 5 gets "-2.77555756156289e-17" and "-3.5527136788005e-15" respectively, formatted with `formatCellText` into a `CellTextBuffer`. The "dependent rows" case gets a null residue and skips that check. These strings are what the double path is expected to print, and I expect them to be deterministic because the inputs are fixed. If they turn out to differ, I will take the value the code produces rather than change the expectation.

The rest is tidying that must not change meaning. `roundsNowhere` becomes nested `std::all_of` calls over matrices and operation factors with `isSmallDyadic`. It has the same early exit on the first value that is not small and dyadic. In the random agreement test, the three counters share one declaration. Each value is assigned to both matrices at once. `SCOPED_TRACE` carries the trial and stage, so the per-assert messages can shrink. In `MachineWordsAgreeWithGmpFractions`, the 62-bit check on numerator and denominator becomes a named `inWords` lambda before the loop, with the same `< 62` bounds.

Nothing outside this file needs to change for it, though the other engine tests are being tightened the same way. After the edit I need to confirm several things. Every example in `kExactWorkedExamples` still has snapshots for all `kStageCount` stages. `formatCellText` accepts the buffer this way and returns something comparable to a string literal. The thresholds `compared > 1500` and `withinWords > 300` still hold, since the random inputs and seeds are unchanged.